The answer labels accept the keyboard, and the test so far checks only that Up from the first answer wraps to the fourth. Two things are still wanted. Down from the last answer should wrap back to the first. Pressing an answer's number should choose it and also move the focus to that answer, so the next arrow press or Space starts from where the player is. The answers are also meant to sit together in one container in the window. The layout checks must keep checking each answer's own place and spacing, not just the container.

The keyboard test in PlayedFromTheKeyboard puts the focus on lblSentaku[0] and presses Up. It then expects game.Choice to be 4 and the focus on lblSentaku[3]. After that it jumps straight to setting the focus on lblSentaku[1] and pressing Space. Nothing pins Down wrapping from the fourth answer back to the first. Nothing checks what a number key does to the focus either. I want both covered. From lblSentaku[3], Down should give Choice 1 with the focus on lblSentaku[0]. Then Key_3 should give Choice 3 with the focus on lblSentaku[2], and the failure message should say the focus follows the number. I compare the choice and the focus widget as one pair, like the existing check, so a failure shows both at once.

The answers are going into a container that inherits ChoiceGroup, and that breaks the LayoutInvariants test. Today it collects the client's direct children, skips anything that inherits QGroupBox, and compares each control's geometry() with client->rect() and with every other control. Once the answers become children of the group, they drop out of that list. The group would then count as a single control, and its own overlaps would say nothing about the individual answers. The `shown` lambda lets hidden ChoiceLabel widgets still count, and that would no longer reach them.

So I flatten the group. When a direct child inherits ChoiceGroup, I add its direct children in its place. I test for ChoiceGroup before the QGroupBox exclusion, so the group is flattened even if it turns out to derive from QGroupBox. Flattening means geometry() is relative to the group for the answers but relative to the client for everything else. I add a `place` helper that maps the widget's origin to the client with mapTo and pairs it with the widget's size. I use it for both the containment check and the overlap intersection. For direct children of the client, this gives the same rectangle as geometry(), so the existing controls are judged as before. The one-pixel touching allowance and the exemptions for Balloon and imgChara stay as they are.

Another file also gains a case where `-q` on the command line is refused. That belongs with the wider work rather than with this test. I only need to make sure nothing here relies on it.